In the live modes the scene clock runs as a single-precision sum with no upper bound. After many hours the per-frame increments shrink, and eventually the camera freezes. The clock should start again before precision suffers. The restart should land only at a natural cut, where the tree is empty, and capture timing must not change.

Today step_scene adds dt to scene_time and phase_time as float sums and never resets scene_time. Near 2^14 s a 1/240 s step still advances within about 12 %. Past that the steps wear down, and from about 2^19 s at 60 Hz they vanish, so anything driven by scene_time (camera, lights, bulbs) stops moving. A plain modulo wrap would make a visible jump mid-cycle. So I will reset scene_time to 0 only on the step that brings the cycle back to filling with an empty tree (phase time 0), and only once it has passed scene_clock_limit (16000 s). A cycle takes at most about 67 s, so the time never reaches 16384 s.

I will pull the two additions into advance_clocks and add restart_clock_at_empty_tree plus step_live_scene. Only the frame loops use step_live_scene. Captures keep calling step_scene, so capture times are untouched. The frame loops probably need switching to step_live_scene, and that still needs a look. The test should start just below the limit and check that the first return resets to exactly 0. Every other step, including the second return, should advance by roughly dt. It should also check that a capture started at the limit keeps increasing.